Some source lines in this file (and others across the project) run past the agreed line width, and a few aligned initialisers drift from what the formatter produces. The source should match the project's formatting rules exactly so formatting checks pass and diffs stay clean, with no behaviour change.

In this file two spots do not match the formatter's output. The lambda inside SameNameIgnoringCase puts both std::tolower calls and the comparison on one line, which goes past the column limit. The corners table in FillTileBlock has column padding that differs from what the formatter aligns to. The fix is to apply the formatter's layout: break the comparison after the == and indent the continuation under the first operand, and re-pad the corner entries. I will not reorder or regroup the vertex data, since its order matters to FillTileBlock.

The other files need the same kind of work, such as long calls, conditions, and signatures that need wrapping. One of them also adds a new function, which is a separate behaviour change. For this file the change is whitespace only. The comparison logic and vertex values must stay byte-for-byte identical, so a formatting check that reports no diff, plus the existing tests still passing, is all that needs pinning down.